The find-duplicates test for deleting selected files only checks that the copy is gone and that a handful of named files still exist. That proves little. It would still pass if deletion wiped the file for good instead of sending it to the trash, if the trashed file were altered, or if some other file under the folder were changed or removed. The test should pin down that Delete removes exactly the selected copy and puts it into the trash byte for byte. When a copy has changed since it was found, nothing under the folder should change at all.

Right now the test runs a duplicate search. The only byte copy, sub/copy.dst, ends up selected. The test answers yes to the delete prompt and triggers DeleteSelected1. It then asserts that sub/copy.dst no longer exists and that star.dst, star.pes, sub/circle.dst and other.dst still exist. In the second scenario, sub/copy2.dst is edited after it is found. The only check there is that it still exists, plus the message text. Existence checks say nothing about contents, nothing about files outside that hard-coded list, and nothing about where the deleted file went.

I want a whole-tree snapshot. I'll add a small helper that walks the folder with a recursive directory iterator. For each regular file it records the bytes, using readBytes and keyed by the path relative to the folder, in an ordered std::map. Comparing two snapshots with EXPECT_EQ then catches any added, removed or modified file. I could extend the list of kept names with byte checks instead, but that list goes stale as the fixture grows, and it still can't see a stray new file. The snapshot covers everything without naming anything.

For the first delete, I take the snapshot before triggering. Afterwards I extract "sub/copy.dst" from the before-map, which leaves the expected post-delete tree. I compare that against a fresh snapshot. I then use the extracted node's mapped bytes to check the trash. The file should sit under XDG_DATA_HOME/Trash/files/copy.dst with identical contents. That relies on the test environment pointing XDG_DATA_HOME somewhere private; the fixture probably already does this, but I should confirm it. The name in the trash could also collide if another file called copy.dst were trashed earlier in the same home; as far as I can tell this is the first trashing in the test. The map snapshot only reads regular files, so directories left empty don't show up, which is fine here since sub still holds circle.dst.

For the changed copy, I retake the snapshot after writing the edited bytes and before deleting. Then I assert the tree is unchanged, which is stronger than "copy2 still exists". The existing message assertions stay as they are. I'll include <map> for the helper.